The test helper header keeps its own numbered copies of message-table indices (cannot open, not root, no room, older daemon, and others) next to the names setup.h already gives. The two sets can drift apart, and tests then silently compare against the wrong text. The tests should use the message names that setup.h defines, so one source decides which entry a test expects.

Right now the helper header declares constants such as kTextCannotOpen = 3, kTextNotRoot = 35, kTextNoRoomShared = 56 and kTextRunning = 66, and kRunning reads NLS_ENGLISH[kTextRunning]. The tests already use names like SETUP_TEXT_REFUSED_NOT_ROOT from setup.h alongside these local integers. So the index for one message is spelled in two places. If the table in setup.h is renumbered, the local copies go stale without any compile error. I could add a static_assert for each pair, but that keeps the duplication alive. Deleting the local block and pointing at the setup.h names is simpler. This assumes setup.h defines SETUP_TEXT_CANNOT_OPEN, SETUP_TEXT_NOT_ROOT, SETUP_TEXT_NO_ROOM_WORK/TARGET/SHARED, SETUP_TEXT_OLDER_DAEMON, SETUP_TEXT_CONTINUE_QUESTION, SETUP_TEXT_NO_ISIZE and SETUP_TEXT_PROGRAMS_RUNNING, and I still need to check that each one maps to the same entry the old number did.

Every test file that used the old constants has to switch over, or it stops compiling once the block is gone. That covers the run tests, the readiness tests and the install test. kQuestion still builds its text from raw indices 67 to 70. I leave that alone here unless setup.h has names for those entries. No new test is needed: the existing expectations pin the same texts, and they should pass unchanged.